When a fix is applied to one routine of a module, the only way to get the new file bytes is to render the whole module again: every line, every break, and every member's hidden attribute lines. For a large module that takes many fixes in a run, each fix costs the whole file. I want to render just the code lines a fix touched, with their breaks and the attribute lines of the members concerned. The bytes must be exactly what a full render would put at that spot, so a caller can splice them into the file it already has.

Today `RenderModuleFile` does everything in one body. A local lambda, `breakOf`, finds the break for a line: first the break it had in the loaded bytes, then in any earlier loaded buffer an undo might have brought back, and otherwise the file's usual ending. Next it builds a vector of attribute placements for every member in `MembersWithHiddenAttributes()` and stable-sorts it by anchor line. Then it writes the header, a break if the header lacks one, and lines 1 to n, each followed by its attributes. After the last line it writes a break only when `finalBreak` is set. None of this can be reused for part of a module: the lambda and the struct are local, and the loop always runs from line 1 to the end.

The caller I have in mind, the add-fix path, tracks which module lines its edits touched and where each file line starts, so it can replace one byte range. It needs the rendering of those lines alone. I could render the whole file and cut out the range, but that keeps the full cost I want to avoid. I could also write a second, slimmer loop for partial rendering. That would drift from the full render on some detail of breaks or attributes, and then the spliced file would be wrong. So I'll split the existing body into three pieces in an anonymous namespace. `BreakOf` becomes a free function. `PlaceAttributes` takes an explicit member list and a `dropped` vector to append to. `AppendCodeLines` writes lines first to last into a string. `RenderModuleFile` becomes the call with all members and lines 1 to n. The new `RenderModuleLines` uses the same pieces with the caller's members and range, so the two cannot disagree.

Passing an explicit member list changes one assumption. Before, every member came from `MembersWithHiddenAttributes()`, so `HiddenAttributes(member)` was never null. A caller's list may name a routine with no attribute lines, so `PlaceAttributes` has to skip a null result. Anchor lookup and sorting then cost only the members named. The caller must name every member whose attribute lines could anchor inside the range. Otherwise those lines are silently left out, and the header comment has to say so. In the partial render, attributes whose member is gone are collected into a local `dropped` and thrown away, because the full render is what reports them.

Because the loop no longer starts at line 1, attribute placements can't be walked from index 0. I'll use `lower_bound` on anchor to find the first placement at or after `first`. The break the full render adds when the header doesn't end in one belongs to the code and not the header. So it has to be written whenever the range starts at line 1 of a non-empty module, or the partial bytes won't match. The last line still gets a break only when it isn't line n or the file has a final break, which is the same rule as before. The range end is clamped with `std::min` to `CountOfLines()`, so a count running past the end is harmless. I need to check that the file includes `<algorithm>` for `lower_bound`, `min` and `stable_sort`.

Outside this file, the declaration of `RenderModuleLines` and its contract go in the header, and the add-fix code adopts it. Output of `RenderModuleFile` should not change at all.

The test to pin down: for several modules, take every range of lines and a member list covering the attributes anchored in it. `RenderModuleLines` must equal the matching byte slice of `RenderModuleFile`'s output. The modules should cover a header without a trailing break, a file without a final break, mixed line endings, lines an undo restored from an earlier loaded buffer, and several attribute lines after one code line. Ranges should include one starting at line 1 and one running past the end. A member with no attribute lines in the list must not crash.